The "Confirm File Operation" dialog (Form17) manages its own single instance and its own fixed outer size, while other forms share that work through the common form base. Form17 keeps a private static pointer, a private outer-size field and a setter that sets a fixed size from the window frame. It then re-applies that size by hand after showing. This duplicated logic should go. The dialog should use the shared single-instance handling and the shared outer-size and fixed-border handling. It should keep its current sizes, its compact layout, its inability to be resized, and its coming to the front when shown.

Right now Form17 keeps its own `current()` QPointer. `load()` returns the loaded form or creates a new one and calls `Form_Load()`. `loaded()` skips a form that `isUnloaded()`. `setOuterSizeTwips` stores `m_outerSize` and calls `setFixedSize` with the twips converted to pixels, less the frame. `showFor` shows the dialog, sets the size again now that the frame is known, then raises and activates it. Form8 has the same pointer pattern. The base `Form` already handles most of this. `setSizeTwips` holds an outer size for a hidden window and applies it once the window is shown. `FormInstance<F>` handles the single instance, but its `get()` can only do `new F`, and `applyOuterSize` always calls `resize`, never `setFixedSize`. Those two gaps are why Form17 has its own code.

So I give `FormInstance::get` an overload that takes a create callable. Form17 can then build the form and run `Form_Load` inside it, and the plain `get()` forwards to it. In `Form` I add a fixed-border flag with `setFixedBorder()` and a private `applySize` that calls `setFixedSize` when the flag is set and `resize` otherwise. Both `setClientSizeTwips` and `applyOuterSize` go through it. After that, Form17 calls `setFixedBorder()` and then `setSizeTwips(5910, 5145)`. The compact path uses `setSizeTwips(3945, 1605)`. `showFor` sets the label and calls `showInFront()`, which I expect to re-apply the pending outer size once the dialog is visible, though I still need to check that. `m_outerSize` and the setter come out of the header. Form5 swaps its trailing `setFixedSize(size())` for a `setFixedBorder()` call placed before `setClientSizeTwips`. Form8 moves to `FormInstance<Form8>::get`.

The flag has to be set before any size call, or the first size would only be a plain resize. The compact size is set during `Form_Load`, while the dialog is still hidden, so the deferred apply must pick up the later value. Tests should cover several things: the shown size of both layouts, including the frame; that the dialog cannot be resized; that `loaded()` returns null after unload; and that `load()` runs `Form_Load` exactly once.